When the batch command converts a survey whose soil name is probably another spelling of a known one, such as 「粘土層」 next to 「粘土」 in KISHITU.TXT, the run quietly gives it a new user code. It says nothing about the likely variant or about findings in the figures, such as a layer that is not deeper than the one before it or increments that do not add up. The batch output should say which known record the name may match and what code it got. It should also count what the check finds, both on the survey's line and in the final summary, so the person can correct the survey or the table.

The batch command already prints a progress line per survey, the files it wrote, the "土質名を学習" line for each learned name, and a closing tally of converted, refused and failed surveys. The survey check now yields similar-soil-name, depth-order and penetration-sum findings. The run's learned names probably carry a `similar` record that `coding::VariantNameMessage` turns into text. The form logic uses that for a box after completion and for the drop listing. The batch path should speak with the same words, so I reuse that message with forecast set to false rather than writing a second phrasing. The advice sits indented under the learned-name line, because it is past tense: the code has been given.

The check findings should be counted by kind in the order they occur, with the text "similar-soil-name 1 件、depth-order 1 件、penetration-sum 1 件". That count goes on a "点検:" line after the survey's block and again in parentheses after that survey's entry in the closing list. A reader can then see which survey needs a look without scrolling back. The exit code stays kExitConverted. These are warnings and advice, not refusals, and the written X1.TXT still carries 2006 for 「粘土層」 and 5012 for 「粘土」. I still need to confirm how the batch code currently formats per-survey summaries and whether surveys with no findings stay silent.

The test I'm writing is a two-layer $A section and a one-test $C section. The second layer sits at 0.50 after 1.00, which gives a depth-order finding. The increments 20, 20 and 10/6 add up to 26 cm against a 50/25 total, which gives a penetration-sum finding. The test pins the whole stdout byte for byte, the exit code, and the X1.TXT contents, so that the advice is shown to change nothing written.